The display and rendering code reads and writes its config settings ("verbosedebug", "brokenindexedverts", "dxbroken" and others) as bare string literals spread across files. A misspelt key fails silently. The keys should each be defined once and shared by every place that uses them.

In TDXContext::Create, the context calls IsEnabled("verbosedebug") and discards the result. When the adapter description mentions Intel and matches one of kBrokenIndexedChips, it calls TPlatform::SetConfig("brokenindexedverts", "1"). The draw path reads that same key back with IsEnabled when it chooses how to draw. The writer and the reader agree only because the same literal is typed in both places. The same is true of "dxbroken", "monitorfrequency", "fpuprecision", "textspriterender", "viewportscale" and "softwaretextureculling" in the other render files.

The project already has a shared header of named setting constants (kPublisherSetting and the game-handle keys). So I'm adding the display keys there, not making a local header for the render code. A compile-time name catches typos that the stringly-typed config API can't. Each constant must hold exactly the old string, because stored config values and external readers still use those names. The constant for "viewportscale" still needs checking in that header. Nothing changes at runtime, so the only test needed is a check that each constant equals its former literal.